The station object is a bag of public fields: pages and panels read and write its settings, link and demonstration flags, folders, probe, engine, device tree and value table directly. Nothing passes through the station, so it cannot tell the window when readings or the link state change, and each page's view of those events depends on someone else wiring it up from outside. I want the station's state reached only through the station, with the graph page and the link panel themselves subscribing to the station's notices of new readings and link-state changes. Behaviour stays as it is.

Today the graph page reaches straight into `Station`: `station_.Settings` in `Start` and `ApplySettings`, a write to `station_.Settings.SeriesHidden` in `CheckBoxClick`, `station_.LinkAlive` and `station_.Demonstration` in `BitBtn7gClick` to decide whether to call `StartDemonstration`, and `station_.Folders.GraphDir` as the starting folder for both file dialogs. `LinkPanel` and `StructurePage` reach into `Probe`, `Engine`, `System`, `Old`, `Settings` and `Folders` the same way, and the graph test fixture flips `LinkAlive` by plain assignment and fills `Table` directly. Because every member is a field, the station never sees a write, so it has no point at which to announce that readings or the link state have changed; the call to `GraphPage::ShowReadings` probably has to be made by whoever owns the page.

I am turning the members into accessors, with setters such as `SetLinkAlive` and `SetDemonstration` for the flags, and letting `Station` emit `ReadingsShown` and `LinkAliveShown`. The graph page connects `ReadingsShown` to its own `ShowReadings` in the constructor, and `LinkPanel` connects `LinkAliveShown` to `ShowLinkAlive`. I prefer this to leaving the fields public and wiring signals up in the main window: only a setter gives the station a place to emit, and a page that subscribes itself cannot be forgotten by its owner. I am leaving `Probe().Changed` as the existing callback for now rather than folding it into a signal in the same step.

`Settings()` still needs a non-const overload returning a mutable reference, since `CheckBoxClick` writes `SeriesHidden` through it and `LinkPanel::N11Click` passes it to `dialog->Store`; the read-only call sites bind it to a const reference, as before. The owner that used to call `ShowReadings` directly probably has to stop doing so, or the page would be refreshed twice per reading; that still needs a look. The connect sits at the top of the constructor, before the chart and channel boxes exist, so I must check that the station cannot emit during construction.

Every other user of `Station` changes in step: `LinkPanel`, `StructurePage` and the graph test fixture, where `tick` uses `SetLinkAlive(true)` and `Table()`, and the demonstration check reads `Demonstration()`. Tests should pin down that recording with no link and no demonstration still starts the demonstration, that unticking a channel still hides its series and stores it in settings, and that readings placed in the table reach the graph's value fields via the station's notice alone.